The settings-file tests check the background colour's green channel in the wrong place. The test for a missing or wrong-version file expects 0.501961, a value that looks parsed from a file rather than a built-in default, so it ties the defaults test to something it does not own. The check should instead confirm that a colour written in a settings file is read back correctly.

Today the test for a missing or other-version settings file checks the default flags and `depthCueLevel`, then asserts `o.backgroundColor.g` equals 0.501961 before checking the window width and message-box count. That value is close to 128/255, which looks like a colour component parsed from a settings file, not an obvious built-in default. Leaving it there mixes the defaults check with file parsing and could fail if the default colour changes. The test that reads values in file order is the better home. It calls `resetViewOptions()`, then `readSettings("Tessera.ini")`, and already checks several parsed fields in one `EXPECT_TRUE`.

So I am moving the green-channel check into that test, right after the existing parsed-value assertions and before the block about oversized positions. I keep `EXPECT_FLOAT_EQ` rather than exact equality, because the stored value comes from text and rounding would make `==` brittle. I still need to confirm that the file written earlier in that test holds a background colour whose green part gives 0.501961. The defaults test then keeps only its flag, depth-cue, window-width and message-box checks. No other code needs to change.